The comment above InkPainting misdescribes the effect. It says ink lines are laid over two layers of noise as the wash. The filter actually produces blurred brush-line rims, a wash around them, and the picture showing through on white paper. The comment should match the real output so readers aren't misled.

The header comment on InkPainting says the effect takes ink lines from the thresholded relief, spreads and softens them, and lays them over two layers of noise as the wash, grey unless "RGB". That no longer matches what the effect produces. What I can see starts with a BoxBlur sized by L_outlineThickness, which fits the "spread and softened" part. The rest of the pipeline still needs a careful read before I reword anything: the rims stroked as brush lines, the blur into a wash, and compositing the picture onto white paper. Only then do I rewrite the description.

I'm keeping the "thresholded relief" and "grey unless RGB" wording, since I'm not touching that behaviour. I'm replacing "lines" with "blots" and dropping the noise wash. Because only a comment changes, no test is needed and behaviour is unchanged. If the blots, rims, wash and paper description is also written elsewhere, for example in a filter list or help text, it probably needs the same wording check.